Scripts cannot work with TRect/TPoint values or generic TGraphic objects through the bridge. Rect and point members are missing, and graphic classes are not registered, so grid drawing and picture code ported from Delphi fails to compile or run. Both should behave as in Delphi.

Today registerScriptMembers in ScriptBridge wires up data controls, standard controls, grids, the media player, the printer, charts, the web browser and maps. Nothing registers rect members or the graphic classes, so scripts that read a rect's fields or create a TGraphic descendant fail. I am adding two registration calls. registerGraphicClasses goes right after the standard control members, ahead of the grid members, since grid and picture code probably refers to graphic classes. registerRectMembers goes last, after maps. I still need to check that neither function depends on anything registered later. The picture assignment code also needs a TGRAPHIC branch that goes through heldPicture. toValue and toVariant need to convert QRect and QPoint to and from records.

I am keeping this as separate registration functions. Folding the members into the standard control code would be the alternative, but separate functions match the way every other family here is registered. Tests should cover four things. Reading a TRect property from a control should give the right fields. Assigning a TGraphic descendant to a TPicture should work. A record with a field count other than 4 or 2 should convert to an empty variant. An error inside a library routine such as Rect should be reported at the script's call site.